The commit journal's recovery can misread what happened. Copies of a journal are written into every root in no set order and removed the same way. A leftover copy in a bundle folder therefore cannot tell a half-done commit from one that has ended, and recovery may roll back a finished commit. A journal copied into a folder can act on roots that never held it. A new target holding the right bytes is taken as the commit's even when someone else wrote them. A link or pipe at a target is not clearly refused. Recovery must decide correctly in all these cases, and the header must say so.

Today a commit writes its journal into every root: the group's journal folder and each target's folder outside it. The order is whatever the roots come in, and removal works the same way. Recovery then decides each target by content: new content means put it back, old content means leave it, anything else is someone else's. A commit that had switched everything and "begun to remove its journals" is finished. The weak spot is that a lone copy in a bundle folder looks the same whether the commit is mid-switch or has already ended and is halfway through cleanup. If the cleanup got as far as removing some copies, or some old contents, the survivors can drive a rollback of a finished commit.

I want an ordering that makes one copy the witness. The journal folder's copy, roots[0], is written last, only after the others and their folders are on the disk. At the end it is removed first, and that removal reaches the disk before the others go. Then wherever that copy exists, every other copy does too. A copy found without it belongs to a commit that has ended, either with every target holding its new content or with everything put back. In that case recovery finishes: it leaves every target as it is and removes only the earlier contents beside targets that hold the new content. I prefer this to adding a "done" marker or rewriting the journal in place, because it needs no new file state. It also keeps the journal format unchanged, so "tarmacker commit journal 2" stays. The result enums need updated wording. kCompleted now also covers "its journal folder's copy gone". kPutBack also covers a commit that had ended by putting everything back itself.

A related gap concerns roots. A journal copied by hand into some folder must not act on roots that hold no copy of its exact bytes under its name. I refuse such a journal (kRefused) while the journal folder's copy is there. The `copies` list then lists only roots that actually hold a copy.

Next, new targets. A new target whose bytes equal the commit's new content is not necessarily the file the commit moved there. If the commit's own new content still sits under its temporary name, someone else wrote those bytes. Recovery must then treat the target as someone else's file and not as the commit's. The kFinished comment should also say that for a new target, "earlier content gone" means the target is not the very file the commit moved. The stale-journal test needs a second case in which the later commit writes exactly "new c". That target should come back kFinished, and the tree should stay byte-for-byte the later commit's.

Commit itself should say what happens when a target has become a link, pipe or other non-file. No journal could name what such an entry holds, so the commit fails with EINVAL and changes nothing, alongside EISDIR for a folder. The WriteGroup test grows link and pipe cases that check the reason. I also adjust the "taken" field: it records when the earliest identity was read, not a single moment.

Smaller documentation fixes follow. CreateFolderPathDurably goes through tmsysfile::MakeFolderPath and wants the trailing '/'. It fails with ENOTDIR also for a level below a file, and also when a parent cannot be synced. WriteFileDurably can be failed by the SetWriteFault seam, leaving the file as it was with no temporary file behind. The test scope must reset that seam. Tests should pin down the write order through the sync observer, the ended-commit finish when roots[0]'s copy is missing, and refusal of a root without a copy.